The photo-cutting tests have two gaps. First, they never check that the cutter and the "frame outside the photo" check agree: a frame that the cutter refuses should also be one the user is told about, and a frame it cuts should not be flagged. Second, a reversed frame lying wholly above the photo is not covered. On top of that, each test file keeps its own copy of the colour-tolerance helper. The pixel comparison should be shared across the test suite, so that tolerance checks mean the same thing everywhere.

The cutter test has its own anonymous-namespace `near` helper. It compares red, green and blue with a tolerance of 8 and uses `std::abs`, which is why `<cstdlib>` is included. The workspace pyramid test has its own `meanDifference` in the same way. I want one shared image-comparison header for the suite. This test will call `image_compare::coloursNear(actual, colours[i], 8)` with the tolerance passed in explicitly, so the threshold stays visible where it is used. The local helper and the `<cstdlib>` include then go away. The failure message, which prints the position and both colours, stays as it is.

The more important gap is in meaning. `nothingToCut` only checks that `cutFramedArea` returns nothing. The main form probably decides whether to show the refusal message through `frameOutsidePhoto`. If the two ever disagree, the user either gets a silent refusal or a message for a cut that succeeds. So in `nothingToCut` I assert `frameOutsidePhoto(frame, 400, 300)` for the 400×300 halves photo, not the 250×300 cut target, and a comment marks this as the one refusal the user hears about. In the successful-cut test I assert the opposite on the same photo dimensions. The check has to be the free function, called with width and height, so that the test pins down its signature.

For edge cases, I add a reversed frame lying wholly above the photo, {250, -10, 0, -310}. Both corners have negative y, and left is greater than right. The outside check must normalise the frame, or at least not be fooled by its orientation. The main form pipeline tests should separately confirm that a failed scale step stays silent while an outside frame shows the message.